Several source files, this test file among them, have lines that do not match the project's formatter style. Some calls wrap in the wrong place and a few lines run past the column limit, for example the ShowWebUpdate calls in the web update page tests. Reformat them so the formatter leaves them unchanged. Formatting checks and diffs should stay clean, and no behaviour may change.

In the two WebUpdatePage tests, the call that creates the page, ShowWebUpdate with the host, an unreachable info address, no callback, no automatic check and the name "Tessora", is broken after the fifth argument. The last argument sits on a continuation line aligned under the opening parenthesis. The formatter prefers something else here: break after the assignment's equals sign and put the whole call on one indented line, because it then fits within the column limit. Other files need the same kind of fix. The TUpdateNoneForm stylesheet line and the NO_UPDATES_AVAIL_MSG1 assignment run too long and must wrap. Calls like SetOnProgress, CheckForUpdate and ReplaceAllText need a different break point. The fixture helpers OfferVersion, Show and Showing need their continuations regrouped.

I could hand-tune each wrap, but that drifts from the tool again. Running the formatter and keeping its output exactly is the only way the check stays quiet. The point to pin down is that nothing changes except whitespace and line breaks: the arguments, the string literals and the evaluation order stay as they are. The existing tests should pass unchanged. That covers German coverage of every page and panel text, and the $AppName replacement after a language switch. A formatter dry run should then report no differences.